The native implementations of the safety helpers `_normalize_family_spec`, `_normalize_link_value` and `enforce_allowed_family` read their arguments by position. Their definitions list each argument and its annotation, default and keyword-only flag as an unnamed, ordered sequence. This makes the code hard to read and easy to break: if a parameter is reordered or inserted, a body can silently pick up the wrong value. I want each body to read its arguments by their declared names and each definition to label its fields explicitly. Python callers should see the same signatures, defaults and docstrings as today.

Right now each body pulls its inputs from `Call` by index. `normalize_family_spec` reads `c[0]` as the family, `normalize_link_value` reads `c[0]` as the link value, and `enforce_allowed_family` reads `c[0]` as the kwargs dict and iterates `c[1]` for the allow-list. The link between an index and a name lives only in the `Def` built further down, as a positional `Param("kwargs", ...)` or `Param("allowed", ..., allowed_families()).kwonly()`. The `Def` itself is an unnamed aggregate of name, params, return annotation, doc and body, where an empty string marks "no doc". Nothing at the read site shows which slot means what.

The fix is to read through `c.arg("...")` using the exact parameter names: "family", "link_val", "kwargs" and "allowed". The definitions become designated initializers with fields `.name`, `.params`, `.returns`, `.doc`, `.body`, plus `.annotation`, `.dflt` and `.kwonly` on each parameter. This is the same shape the graph, link-validation and response helpers elsewhere are moving to. I prefer it to keeping indices behind named constants, because the names are already declared once in the params list and reading by that name removes the duplication. Designated initializers also let me drop the empty doc string for `_normalize_family_spec` instead of passing `""`. That is probably equivalent only if `.doc` defaults to empty, which needs a check in the `Def` definition.

There are a few edge cases. `allowed` is keyword-only with default `allowed_families()`, so `c.arg("allowed")` must return the bound default when the caller omits it, just as index 1 does today. `link_val` can still be a dict and is unwrapped through `.get("model")`. A `None` family still yields an empty list. Each name string must match its param name exactly, since a typo only fails when that function is called. I also need to confirm that `Call::arg` exists and how it reports an unknown name. Other modules are moving from `c.mod` to `c.module()`, but nothing here uses it.

Tests should call each function positionally and by keyword. They should cover `enforce_allowed_family` with and without `allowed` and confirm that passing `allowed` positionally is rejected. For `_normalize_link_value`, they should pass both a string and a `{'model': ...}` dict. They should also check that `inspect.signature`, the return annotations and the `_normalize_link_value` docstring are unchanged.